Loading a packed sound archive caps each entry's inflated size, but nothing caps the entries together, the archive's own size, or name lengths. A crafted or corrupt archive with many entries can exhaust memory. Loading should refuse such archives early, with a clear error.

Today the class has one bound, kMaxEntrySize at 256 MiB, and it applies only to a single entry's inflated size. An archive holding many entries, each just under that limit, passes every per-entry check while the sum grows without bound. The file size on disk and entry name lengths are not limited either. I want a total cap equal to the per-entry cap, kMaxTotalSize. I also want an archive-size ceiling derived from it: zlib adds under 1/1000 to data it cannot shrink, so I allow kMaxTotalSize / 1024 plus 64 KiB for names and sizes. That lets the reader reject an oversized file before reading it, rather than after allocating. A fixed name limit of 255 keeps a bad length field from driving a huge allocation.

The loader probably still needs the running-total check, the up-front size check and the name-length check wired in, each reporting through the result's error string. Tests should cover the boundaries: a total exactly at kMaxTotalSize is accepted and one past it is refused; an archive larger than kMaxArchiveSize is refused before reading; a 255-character name passes and 256 fails.